The BMP loader fuzzer, and the music module fuzzer next to it, each create a temporary file under /tmp for every process. That file is only removed when the fuzzer exits normally. A fuzzer's whole job is to find crashes, so crashes happen all the time, and every crashed process leaves a file behind. Long or parallel campaigns fill /tmp with these leftovers. I want each fuzzer to leave nothing on disk no matter how the process ends. The loaders still have to open the input by path, and each run must still see exactly the bytes of that input.

Right now the BMP fuzzer keeps a function-local static `TempFile`. It calls `mkstemp`, closes the descriptor, and stores the name. Its destructor unlinks the file, and that destructor only runs on normal exit, so a sanitizer abort or signal skips it. For each input, `WriteInput` reopens the path with `fopen("wb")`, writes, and closes. `LoadBmpSurface` is then called with the path twice, once at 32 and once at 24 bits. The module fuzzer does the same: it writes inline through `fopen` and then calls `MIDASloadModule` on the path.

The fix I want is to unlink the file right after `mkstemp` and keep the descriptor open. Once unlinked, the name is gone and the kernel frees the storage when the process dies, however it dies. The loaders take a path, so I hand them `/proc/self/fd/<fd>`. Opening that path reaches the same open file even though its directory entry is gone. Another option is an atexit or signal handler, but it would not cover every way a process can die, and I would rather not depend on it. `memfd_create` would also work, but it would probably move further from the current `mkstemp` pattern, so I'm keeping that pattern and only adding the unlink. This approach depends on procfs, which means Linux, and that seems fine for these fuzzers.

Because the name no longer exists, writing has to go through the descriptor. The fd stays open for the whole process, so each write first calls `ftruncate` to zero. Without that, a shorter input would leave the tail of a longer one behind. Then a `pwrite` loop at explicit offsets writes the data, aborting on a zero or negative return, and the offsets mean the shared file position never matters. An empty input gives an empty file. The per-input `fopen` path goes away, and I'll put the same `InputFile` class in both fuzzers and update their header comments. A check worth doing: feed a long input and then a short one, and confirm the loader sees only the short one. Also confirm that nothing is left in /tmp after a crashing input.